ImageUtil, the small JPEG encoding, resizing and cropping helper, lives under capture in the capture namespace. Cloud package code, the OpenGL view and tests use it, so they all depend on the capture module for generic image work. It should instead live with the other platform facilities, so that non-camera code no longer has to reach into capture.

Today ScenePackageReader::makeThumbnail includes "capture/ImageUtil.h". It builds a capture::ImageUtil to call allocResizeImage and CropImage for a square thumbnail, then calls capture::ImageUtil::jpegData at quality 0.8 before writing the icon atomically. Nothing here is about capture, and the same is true of OglView's screenshot resize. So the helper belongs next to the other platform pieces such as platform/camera, which is why I am moving it to platform/imaging in the tamblin::platform namespace. I am not leaving a forwarding header or a namespace alias under capture. Every caller should name the new home directly, so the old dependency cannot creep back.

In this file the include moves into the platform group in sorted order, and both uses become platform::ImageUtil. The thumbnail logic itself stays the same. The other callers need the same edit: AVCamCaptureManager, SyntheticCameraSource, OglView, the scene service test and the capture tests. The capture tests also have a bare SequenceGenerator.h include, and I am pointing it at synth/ as well. The existing ImageUtil unit test moves with the helper and changes namespace. Its checks on crop bounds and JPEG quality should still pass unchanged, which confirms the behaviour is the same after the move.